When `--decoded` or `--info` handles several files, it ends with exit code 1 for any failure. A script cannot tell a missing file from one that is not a playable FLIC, or from a command line that gives two files the same output. The exit code should be that of the first failure reported on standard error. A file that cannot be opened, one that cannot be decoded, and two inputs that share an output should each keep their own code. PNG frames and GIF images should also carry the FLIC's exact colours: a COLOR_256 chunk's full 8-bit values, and a COLOR_64 chunk's values expanded as the display shows them.

Today `RunFileForm` keeps its input-level problems as plain strings. It ends with `failed > 0 ? kRenderExitFileFailed : 0`, so every failure collapses to 1. Those problems are a folder that cannot be listed, a folder with no FLICs, and two files whose output would collide. The single-file tests elsewhere are moving to distinct codes: `kExitCannotOpen` for an open failure such as a missing file, and `kExitNotPlayable` for text or an unsupported FLIC. The batch form should follow the same scheme, and with it `kRenderExitFileFailed` goes away.

My plan is to give each input problem its own code and report the first failure's code. An input problem becomes an `InputProblem` that carries its message and a code. A listing error takes `kExitCannotOpen`. A folder with no FLICs takes `kExitNotPlayable`. An output collision takes `kRenderExitUsage`, because two named files sharing one output is a wrong command line. The input problems are printed before `RunBatch` runs, so "first as named on standard error" means the first input problem if there is one, and otherwise the batch's `firstFailureCode`. I could have ranked the codes by severity instead, but matching the order the user reads on stderr is easier to explain and to predict.

The edge cases decide the test cases. With good, missing, text, the first failure is the missing file, so the code is cannot-open. With text, good, missing, the text file fails first, so it is not-playable. A good file together with a folder whose only FLIC has a different name must still end with 0. Missing, good, x/good.flc is the subtle case. Under `--out`, the two good.flc files collide, and that input problem is reported ahead of the batch, so the code is usage. Under `--info` nothing is written, so nothing collides and the missing file's cannot-open wins. The test loops over both forms and adjusts the expectation for that one case.

The existing tests that expected `kRenderExitFileFailed` also need updating. The mixed folder with a broken file now expects `kExitNotPlayable`, both for the GIFs and for the JSON report. The collision-plus-empty-folder test expects `kExitNotPlayable` too. In that test the collision is found while building work items, and the empty folder is found earlier, while listing inputs. So the empty folder heads the problem list even though it comes last on the command line. That is worth a comment in the test.

On colours, I want a test that pins down exact output rather than anything rounded through six bits. It uses a two-by-two FLC. The first frame sets entries 1 and 2 with COLOR_256, using values with low bits set, such as 1, 2, 203 and 255, 254, 129, and copies pixels 1, 2, 1, 2. The second frame rewrites entry 2 with COLOR_64 as 1, 63, 33, which the display expands to 4, 255, 134.

Each PNG frame's palette entries 1 and 2 must match those values. The GIF must have two images, and playing it, the two top pixels of each canvas must show the same colours. Checking both outputs from one file catches any path that quantises COLOR_256 or mis-expands COLOR_64. Checking frame by frame also confirms that a later palette chunk leaves entry 1 as it was.